Slow rules files give no warning today. When an entry pattern locates its field groups with a lazy repetition, or with a ".*" that has more pattern after it, RE2 has to backtrack to find the groups, and reading a statement slows down. `check` says nothing about this. It should point out those entry lines, explain why they are slow, and suggest what helps, such as a negated character class. The messages are hints, not faults. Patterns that are already fast should get no hint.

`check` reports only near misses today: lines that look like the start of an entry but begin none. RE2 falls back to its backtracker for groups when a pattern is not one-pass. The code already lowers that cost by searching a head that ends at the last group a cell takes (`splitAfterGroup`). I want a scanner over that searched text that flags a lazy quantifier ("*?", "+?", "??", "}?") or a ".*"/".+" followed by anything other than closing parens. I can look at the searched head rather than the whole source, because whatever sits after the last used group is cut off, so a trailing ".*" or a later "*?" costs nothing. The scanner has to skip escapes and character classes, including a leading "^" and a leading "]", so that "[*?]" does not trip it. A ".*" that ends the part just takes the rest of the line and is fine. Patterns with no submatches need no check. Each template line gets at most one hint, taken from the whole form or the value-alone form. The hints go into a new list on `RulesScan`, and `checkRules` prints each one as "ヒント:" after the near misses.

The test should drive rules through `kindFrom` and `scanWithRules` on an empty `LineModel`. It should pin two positive cases: a lazy ".+?" before a later group, and ".*" before "=". It should pin four negatives: a trailing ".*" after the last used group, a lazy repetition inside a group no cell uses, a pattern-ending ".*", and "*?" inside a class.